When an attachment file changes between the check and the moment its message is built, the run does not reliably catch it. A change within the same tick of the kernel's coarse file clock, an overwrite with exactly as many bytes, or a replacement of the file by another of the same size can slip through, so the recipient gets a file nobody checked. Our test only passes because it waits for the file clock to move on. Every removal, rewrite or replacement after the check should leave that entry unsent, and the run should carry on, with no such wait.

Today the run test for files that go or change mid-run has its own helper, AwaitFileClockPast. It keeps rewriting a probe file in the test folder until fstat reports a change time later than FileClockNow(), and only then rewrites INV-3.pdf with different content. That wait exists because the writer decides "changed after the check" by comparing a file's change time with a moment taken when the check began. Files are stamped from the kernel's coarse clock, so a change in the same tick as the check looks older than the check. The test hides this, but a user who saves a file right after the check has no such wait.

The cause is that one timestamp stands for "what was checked." I want the check to record, for each file it opens, that file's identity as it was then, and the writer to compare the file it is about to encode with that record. Replacing the file, even with the same bytes, yields a different file, and rewriting it in place updates its times. The same-tick gap stays: a write later in that tick can keep every time of the file. I would rather the check pay for it by waiting until the file clock has passed the tick it read the file in, bounded by a deadline in case a network file system dates files ahead, than make every caller wait. The rest of the timestamp approach goes away with it: the check no longer keeps a start time, and the writer is built from the set of checked files.

The other approach the code suggests is to keep the timestamp comparison and move the test helper into the run. That still misses a same-size overwrite stamped in the check's tick. It also gives no answer for a file the check never looked at, which the writer can now refuse as not checked.

For edge cases, I want a same-size overwrite that differs in one byte, and a replacement by rename of a file holding exactly the original content, since that shows the content is not what is being compared. A removed file should still report that the file does not exist rather than that it changed. Whole-second or FAT-style stamps need a longer same-stamp window, and a file that changes while it is being checked should be recorded as something that can never match.

The run test grows to six invoices. At entry 1, with no wait, INV-2 is removed, INV-3 gets its last byte flipped, and INV-4 is replaced by renaming a copy of its own content over it. The lambda now captures sent to build those contents. I expect the run to reach the end with 3 accepted and 3 attachment failures, and only p0, p1 and p5 to get mail, with INV-5's bytes intact as the last message. Statuses should read sent, sent, none, none, none, sent. The not-sent lines should give "the file does not exist" for INV-2 and "it changed after the check before the run" for INV-3 and INV-4, and the final box should mention INV-4 too. The test is renamed to say removed, changed or replaced after the check.

With the helper gone, the test no longer needs fcntl.h or sys/stat.h, and probably not attachment_file.h either, since FileClockNow likely came from there. unistd.h stays for other uses. The message writer test needs the same rework: build the writer from a real check's checked files rather than a moment.